The sources sit in one flat directory, and headers include each other by bare file name. The shared cursor bundle is named MainCursors, which no longer fits what it holds. Group the code by area and name the shared state after the register it carries, so the project is easier to navigate.

The search panel header includes "searchfilter.h" by bare name and forward-declares struct MainCursors. The constructor and the m_cursors member both take a MainCursors reference. The whole project is being regrouped into areas: register, buyers, publish, store and widgets. The cursor bundle becomes RegisterState under store. Every bare include therefore breaks, and every MainCursors mention has to follow the rename. Here that means pointing the include at register/searchfilter.h, declaring struct RegisterState, and retyping the constructor parameter and the member.

I keep the parameter and member named cursors and m_cursors. That keeps the change mechanical and avoids touching bodies that call through m_cursors. The same edits have to land in the panel's .cpp, and in every other user: the upload panel, upload window, new-property panel, request windows, hits window and browse window. The forward declaration stays a struct to match the definition. The check that matters is a clean build with the new include paths, plus a grep for any MainCursors still left.